A backup of a controller's kernel or program saves whatever image it reads, even one that a later restore would refuse to write. The backup should reject that image, keep the current backup in place, and say on the row which check failed.

Today SaveImageBackup reads the image and rejects it only when the read fails or the stream is larger than BackupFileMaxSize. A truncated or corrupt image still goes to fPending and takes the place of a good backup. The user only finds out at restore time, when it is too late. I want the backup to run the same checks a restore runs: TestKernelImage, and TestProgramImage at the program header address. That address comes from the kernel header just read or, failing that, from GetPlcHeaderAddr. A failed check sets erInvalidKernelFile or erInvalidProgramFile and adds a line that starts "Nothing saved:".

The descriptive text for each fault belongs in this header and its source, next to the other backup-file descriptions, so other code can reuse it. KernelFaultText and ProgramFaultText turn TImageTest into a line: header, length, checksum in padded uppercase hex, and, for programs, a file table outside the program. A program that is shorter than expected is reported as "cut short, X of at least Y", because files beyond the cut make the true size unknown. Tests should pin down each fault's wording and the short-versus-long length distinction. They should also confirm that a rejected image leaves the old backup file untouched. The EndBackup comment needs rewording, because a failure code now reflects the test and not only what the files say.